When a player connection fails, the reason is often lost. Only the process's first mpv engine hears from ffmpeg why a connection failed, and each player currently builds its own engine. Players should reuse long-lived engines owned by the browser, so the first play starts quickly and failures get explained.

Today PlayerWidget takes a PlayerSettings and an optional `started` controller. When no controller was pre-started, it builds its own PlayerController from element.address, the settings and !element.AutoStartOff(). Each controller then owns its engine through a unique_ptr. That clashes with how ffmpeg logging behaves: only the process's first engine hears why a connection failed. The browser also had to juggle spare engines with retries and expiry timers to cope. The cleaner route is for the browser to own the engines. It keeps the first one for good, hands out free engines, and lends them to controllers as raw pointers.

The widget then has no reason to build a controller itself. It should take a ready PlayerController and no longer need settings. Every caller, probably WebBrowser::Impl::Host, must build the controller, either its `started` one or a new one from the browser. Its header and default argument have to go. A test should check that the widget uses exactly the controller it was handed. It should also check that a null engine is reported, not crashed on.